A job's worker that gets given up on loses its hold on the link, but it can still read from the board. It can also keep its claim on the reader. Either way, it can swallow replies meant for the next job, or keep that job from reading at all. A revoked worker should read nothing and should no longer block anyone from the reader. Revocation and shutdown should also wait for any read already under way.

Today Revoke and FreeAll take only the link's send lock before they release the hold or clear the queue. That guarantees a bound worker's send in progress finishes first and that none goes out afterwards. Reads get no such guarantee. A worker that was given up on keeps its LinkSendsFor binding and its reader claim, so it can keep pulling bytes off the link. I want the owner to also know the read lock. LinkOwner takes a second optional mutex, and Revoke and FreeAll lock both before touching mutex_. I rename the helper to a general LockIf because it now serves two mutexes. The send lock is always taken before the read lock. Any other path that holds both has to use the same order, and I still need to check the read path for that.

The read side needs two queries built on what LinkMaySend already computes. LinkRevoked means the thread is bound to a hold that is no longer the link's. LinkBoundHold returns the thread's bound hold id. With those, LinkClaimReader can refuse a revoked caller and record the claimer's hold. A stale claim then gets dropped under reader_mutex, so it holds nobody off. ReadFromDevice should return ReadNoLink for a revoked caller, and WaitForDeviceInput should return early. Unbound threads such as the GUI thread and tests return 0 and are never revoked. Tests should check that after Revoke a bound thread's claim fails, its reads take nothing, and another thread can claim the reader.